The input column of the main window is sized from whatever its widest panel asks for. When the open-channel haunch frame is shown, its note sits beside the boxes and the sketch, which widens the panel past its designed width. The column then grows or scrolls sideways. In the pipe panel, the depth-method list is sized to its longest item and is reached after the depth box by Tab, even though it stands to the box's left. The result panel also cannot show all its lines in a small window or when messages run long. Every panel should keep its designed width, the keyboard order should follow the layout, and the results should stay readable.

Today CreateCentralArea walks panels_ and takes the largest sizeHint().width(). It takes the maximum of that and Px(5055), adds the vertical scroll bar's hint and twice the frame width, and fixes picCalc_ to the total. So the area is only as narrow as the widest panel allows. Any frame that asks for more room widens the whole column. The old comment even calls the open-channel panel the widest. That undercuts the designed width, and without a fixed width per panel, a panel whose hint differs could still be wider than the viewport.

I will name the designed width once, as kPanelWidth in twips. I will fix every panel to Px(kPanelWidth) and derive the scroll area's width from the same value. Then nothing depends on size hints, and no horizontal scrolling can happen whichever frames are open. The alternative is to keep measuring and shrink the offenders one by one, but that leaves the layout hostage to the next frame that grows.

A fixed width only helps if the contents fit it. The haunch frame is the culprit: the note and the sketch share a vertical column beside the box groups. I will move the note to its own word-wrapped row above. The boxes and the sketch then share one row, with the sketch vertically centred. The pipe depth method combo is the other wide item. It only shows 直接入力 when it sits beside the box; the longer methods show when the list has the whole row. So I can let it adjust to a minimum contents length of 4 rather than to its longest item. Since the combo is created after the box and the box is only reparented, tab order currently puts the box first. An explicit setTabOrder(method, box) makes the keyboard follow the visual order.

On the result side, picAnser_ is added straight to the layout with a stretch. When the error, info and tip strips take height in a small window, its lines get clipped. I will wrap it in a frameless QScrollArea that resizes its widget and never scrolls horizontally. I will give the area an object name so tests can find it, and put the area into the layout in place of the panel. ResultPanel loses its parent argument because setWidget takes ownership. Anything that looked up picAnser_'s parent or geometry relative to central still needs a look.

Edge cases: panels whose contents still exceed the fixed width would now clip instead of widening. The other lists and strip texts probably need narrowing too, including the line breaking of message strips. The combo must still show its current text readably at four characters. Wheel events over unfocused lists would now matter more in a column that scrolls vertically, so that behaviour deserves checking alongside.

Tests should pin down several things. Every control of every panel lies inside the panel's width and shows its caption whole. No panel is wider than the designed width, and the input area has no horizontal scroll range. In the pipe panel, Tab from the discharge box reaches the method list and then the depth box. The result area scrolls rather than clips when the window is short.